The tree-file reader accepts many lines that were probably not meant the way it reads them, and it says nothing about them. A node line with misspelled words, a case index outside 0 to 4294967295, a class other than 0 or 1, text after the last value, a value too large for a float, or a line cut at 511 characters all load quietly with zeros, low bits or truncation. Callers that want to know should be able to get these lines with their line numbers. How every file reads must stay exactly as it is, and the workbench's own load should pay nothing for this.

Today `scanNodeLine` and `scanLeafLine` follow the C scan conventions. A word that does not match, or a conversion that fails, ends the scan, and every value not yet reached keeps its zero. `Scanner::integer` reads with `strtoll` into a `std::uint64_t`, so a negative index turns into a huge unsigned value before `caseIndex` keeps the low 32 bits, and the class is cut to 8 bits. `real` uses `strtof` and ignores overflow. Nothing looks at what follows the last value. All of this is deliberate and has to stay, but a user whose file was mistyped gets a different tree with no hint why.

I add an optional out-parameter rather than new failures. `read` and `readNode` take a pointer to a vector of warnings, and the scan functions take a pointer to a string. Both default to null, so existing callers keep compiling and behave as before. The scanner records only the first leniency on a line, because later complaints are usually knock-on effects of the first one. It builds a message only while `telling()` holds, so the workbench's load, which passes nothing, does no string work. Warnings go into the vector in file order as each node is read. A later `TreeFileError` therefore still leaves the earlier warnings in place.

To catch a negative or oversized index, `integer` has to hand back the signed `long long` so the caller can check its range before narrowing. I also remember the text of the number read, so the message quotes what the file said rather than a reformatted value. Skipping blanks inside `integer` and `real` keeps that text free of leading white space. `strtoll` and `strtof` skip it anyway, so parsing does not change. For floats I clear errno and warn only on ERANGE together with an infinite result. Underflow to zero or a denormal is not worth a warning, and a literal "inf" or "-inf", which the writer can produce, parses without ERANGE and must stay silent. Trailing white space, including a CR, is not trailing text. The quoting of odd characters in `describeMarker` moves into a shared helper that prints non-printables as \x and two hex digits and caps the quote at 40 characters, so a long line cannot flood a message.

Overlong lines need care. `readLine` now returns the number of the line that made `getline` fail, if this call met it, by checking that the stream was sound before the read and failed afterwards short of the end of the file. `readNode` checks the marker before scanning. On an empty marker after such a failure it blames the overlong line it saw, or otherwise the line before it, as it did before. When the cut line is the one that completes the tree, nothing fails, so `read` checks the stream afterwards and adds a warning that the rest of that line is not read. That warning replaces any warning already recorded for the same line, because the cut explains the damage.

The public header needs the `TreeFileWarning` struct and the new signatures. The comments there should say that lines read exactly as before and that only a caller who asks is told. The bench and the workbench may want to show these warnings later, but that still needs a look.

Tests should pin down that whatever the writer writes reads back with no warnings, including an index of 0xFFFFFFFF and a value of -inf. Indentation, comment lines, hashes inside lines, runs of blanks, a trailing CR, and the predicate ">" should also give none. Each kind of leniency should produce exactly one message on the right line, and warnings should survive a read that then throws.